Several source files in the LV2 host, plugin and render tests have lines that overrun the project's column limit or break from the formatter's style. Examples are long function signatures, one-line if bodies and chained calls. Bring them into line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, renderSequence's signature packs the instance, sequence and settings onto the first line, so it runs past the column limit. Inside the block loop, the event.frame assignment is a single long ternary. It sets the frame to 0 when eventsAtBlockStart is set, and otherwise to the offset from the block start clamped at zero. I only rewrap these. The signature breaks after the sequence parameter, and the assignment moves its right-hand side onto a continuation line. The logic stays exactly as it is.

The header declaration has to be wrapped the same way so that it still matches the definition. The same reformat also applies elsewhere: the Lv2Instance lines, the LILV_FOREACH spacing, the ternary alignment in Lv2Synth::run, the port constant comments and the render tests. It should come from the formatter rather than hand edits, or the check will just flag it again. No new test is needed because nothing behavioural changes. The existing Lv2Render tests should still pass as they do now, and a format check run over the tree should report nothing.